The test helpers have two nearly identical routines for writing real PNG files: one for the 4096 x 4096 picture and one for the small odd-sized picture that fits no texture. They differ only in size, fill shade and compression level, yet each carries its own copy of the libpng setup and row loop. Any fix to one must be remembered for the other. I want a single way to write a real PNG of any size, streamed row by row, used by both the huge and the wrong-size cases. The damage cases themselves should stay as they are.

Right now the file has writeHugePng, which opens a file, sets up a libpng write struct, fixes the header at 4096 by 4096 RGBA, sets compression level 1, and writes 4096 rows of 0x80 so the whole image never sits in memory. Next to it is writeWrongSizePng, which repeats the same sequence with kWrongWidth and kWrongHeight (37 by 23), a fill of 0xC0, and the default compression level. The two bodies are the same code apart from those values. copyHugePng calls the first one, and damage's wrongSize case calls the second.

The obvious fix is one function that takes a path, a width and a height. I'll call it writePng and keep the streaming shape, because that property is what makes the huge case workable, and it costs nothing for a small image. Both callers then pass their sizes: copyHugePng passes 4096, 4096, and the wrongSize case passes kWrongWidth, kWrongHeight. I could also take the fill byte or the compression level as parameters. But the wrong-size test probably only cares about the dimensions, not the grey shade, so one fixed 0x80 is simpler. Compression level 1 is fine for the tiny image too. The comment should say the image is a single grey and that even a huge one is written row by row. The comment on kWrongWidth stays, slightly trimmed, because the constants remain.

A few details come with the generic version. png_set_IHDR takes png_uint_32, so I'll cast width and height explicitly rather than rely on implicit int conversion. The row buffer is width times 4 bytes, so I'll compute it as size_t(width) * 4 to keep the multiplication out of int. At 4096 that doesn't overflow anyway, but it's the right habit for a generic helper. The loop runs to height. ASSERT_NE on the fopen result still works because the function still returns void, which gtest's fatal assertions require. Error handling through libpng's longjmp is still absent, same as before, and I'm not changing that here.

Nothing else should need to change. copyHugePng still builds the huge file once in its static TempFolder and copies it on every later call. Dropping the 0xC0 shade in favour of 0x80 only matters if some test checks pixel values of the wrong-size picture. I should search the test file for any assertion on pixel contents or on the exact bytes before I commit to a single fill.

The existing tests that use Damage::wrongSize and the huge PNG are the real check. The wrong-size picture must still decode as 37 by 23 and be rejected for not fitting a texture. The huge one must still decode as 4096 by 4096 and trigger whatever size limit those tests expect. If both still behave as before, the merge has kept what matters.